When unpacking is killed midway, a brand-new file that had no earlier version still leaves a stray temporary ".copy." file in the target folder until the next run. A new file should instead never appear under any name until it is whole, so a killed run leaves nothing of it.

Today every file being unpacked is written to a named temporary in the destination folder, marked with ".copy.", and renamed over its target once it is whole. If the process dies, that temporary stays behind whether or not an earlier file existed, and the spanned-zip test pins this as exactly one leftover. For a file replacing an earlier one that is acceptable, because the earlier content must stay intact until the rename. For a new file, though, I can write it with no name at all and link it to its name only when it is complete. Then a kill simply drops it, and the folder shows nothing.

The commit has to respect whether replacing is allowed. If another file takes the name meanwhile, it is replaced when replacing is allowed. Otherwise the commit fails with EEXIST and leaves the other file untouched. The commit also still has to carry over the timestamp and plain mode. In this test the expected leftover count becomes one when there was an earlier file and zero otherwise. The next run must still complete the file and leave only big.bin.